The command-line test suite keeps its own way of launching tarvine-cli: it spawns the binary with temp files for standard input, output and error, then collects the exit status and both streams. The hostile-document suites already have a shared helper that does the same job, with more to it, such as memory reporting and discarding output. Two copies of the same harness will drift apart. Both suites should launch the CLI through one shared helper, with file names that keep concurrent plain and sanitized runs from colliding, and the command-line tests should behave exactly as they do now.

Right now the CLI test file defines its own Run struct, writeFile, readFile and runCli in an anonymous namespace. It uses posix_spawn with file actions that open the input, output and error temp files on descriptors 0, 1 and 2. It waits for the child and records WEXITSTATUS only when the child exited normally, so status stays -1 otherwise. The hostile suites include hostile/CliRun.h, which offers a CliRun struct with the same status, out and err fields and its own writeFile and runCli. That runCli forks, hands freed memory back to the system first, and can discard output. The two harnesses solve one problem twice.

I'll move that header to cli/CliRun.h and rename its namespace from hostile to clirun, since it is no longer specific to hostile documents. Then the CLI test includes it and adds `using namespace clirun`, and the hostile test files switch their include and pull in the namespace too. I'm not copying the simpler spawn-based runner into the hostile code, because the hostile memory tests need the fork-and-measure behaviour. The CLI tests can call runCli with only arguments, so input needs a default of an empty string. The temp-file prefix becomes "tarvine-cli-" plus the pid, and the comment should mention plain and sanitized runs, which the CLI suite relied on.

Edge cases: existing CLI cases may still refer to `Run`, and with CliRun they only need status, out and err. That probably still works, but each case needs a look. The build also has to put the cli directory on both test targets' include path. The existing CLI tests and the hostile tests, passing unchanged, are the check. No new test is needed.